The flow code, and its tests, reach up into the project's system data and application state just to know whether disabled nested flows should be kept when they are read. That ties the flow layer to higher layers it should not depend on. The flow layer needs to get that setting handed down to it, and the keep/drop behaviour must stay as it is.

Today KeepDisabledFlows returns true when bTestPlay is nonzero or g_SystemData.m_bKeepDisabledFlows is nonzero. It reads the global directly, which forces the flow code to include the system data header from files. The read test follows the same pattern: it includes that header too and writes the member directly for each row. With program_state moving into base, the flow layer should need only base headers. So I keep a private flag in the flow source, behind an anonymous namespace, and expose a setter next to KeepDisabledFlows. The system data code sits above flow, so it can call the setter after System.dat loads successfully in LoadSystemDataAtStart. I considered passing the flag into every read call, but that would touch every reader just to move one boolean.

One edge case: if the load fails, the flag stays at its default of 0, so disabled flows are dropped. The test should check all three rows still behave the same. Outside test play, nothing is kept unless the system asks for it. In test play everything is kept. At the end the test resets both bTestPlay and the flag to 0, so later tests see no leftover state.